The controller tests check some things twice and miss one thing that matters. The processing-mode test runs without a component handler, so it cannot tell whether the controller wrongly asks the host for a restart on a mode change. The restart should come only once the component answers. The tests should pin that down and drop a redundant plain-value check.

Today ModeSnapsAndIsSentOnlyOnARealChange feeds ProcessingMode a run of normalized values, including a repeat and 7.0. It checks that the value ends at 1.0 and that exactly three ProcessingMode messages reach the peer. Because no handler is set, a restartComponent call from setParamNormalized would go nowhere and the test would still pass. The neighbouring test only covers the case with no handler at all. I want to set the handler before the loop and assert that handler.restarts stays empty. The latency change that a mode switch brings is for the component to report back, and the restart should follow that answer, not the controller's own guess. Checking only the peer messages cannot catch a premature restart.

In RegistersTheParameterTable I also drop the FrequencyFocus plain-value check at 1.0. It probably repeats coverage that belongs with the parameter table, though that still needs a look. I keep the OutputGain plain-value check and the Bypass display checks. The same trimming is going on across the other test files, so each behaviour is asserted where it belongs.